The include blocks in the benchmark and test sources are out of order. Subdirectory headers such as "genome/GAAlleleSetArray.h" and "core/GARandom.h" sit among the flat project headers, and a few calls are wrapped in ways the formatter would rewrite. Running the formatter therefore produces noisy churn. The sources should already match the project's clang-format style, so formatting checks pass and later diffs show only real changes.

Today the benchmark file lists "genome/GAAlleleSetArray.h" and "core/GARandom.h" right after "CalcObjective.h", ahead of "MLEvalData.h", "MLIO.h" and the rest. The other test files mix the same headers in the same way, and one puts "ga_population_fixture.h" after the population headers. The formatter sorts each quoted include block by plain string order. Uppercase letters come before lowercase, so the "core/" and "genome/" paths belong after the capitalised names, and "ga_population_fixture.h" ahead of the "population/" headers. I keep the blank-line-separated groups as they are and only reorder within them. The system headers such as benchmark.h and gtest.h stay in their own block. I could set up include categories so the subdirectory headers come first, but that would change the style config for little gain.

There are two wrapped calls: the MixedGenome make_unique assignment in the fixture setup, and the DoNotOptimize of MixedCrossover. I reflow both to the breaks the formatter prefers, breaking after "=" or the opening parenthesis so the argument list fits on one line. Nothing here changes behaviour, so no new test is needed. The check is that the build still passes and that a formatter dry run on these files reports no changes.